In the graph wizard, loading a template keeps the template's title even after I change what the graph shows, such as the registries, cancers, sex or age range. The finished graph then carries a title that no longer describes it. The template's title should be kept only while its selection is unchanged. Once the selection changes, the last page should propose the default title for the current choices.

Today CGphLastPage::initializePage keeps settings().title whenever it is non-empty and only falls back to defaultTitle() when it is empty. A loaded template fills the title, so edits made on earlier pages never clear it. The wizard only counts loads in noteTemplateLoaded; it keeps no record of what the template set. I will move noteTemplateLoaded out of line, have it also keep a copy of m_settings in an optional, and add templateTitleStands() to compare against that copy.

Comparing whole settings with operator== would not work, because the title itself and non-selection fields would break the match. A separate sameGraphSelection helper compares every template field except the title. The title stands only when a template was loaded, the title is non-empty, it equals the loaded title, and the selection matches. The test should load a saved template and confirm its title shows. It should then go back, change the registries, cancers and sex, and confirm the last page proposes "Male", which the finished settings keep.